The benchmark tool measures our installations but says nothing about how the per-unit check compares with the JST check. It also never tries a capital-city installation, which is about five times the size of a large city. We want the benchmark to run the per-unit check and the JST check on the same installation and report time and peak memory for each, plus their ratio. This should cover the large installations and a capital-sized Firebird one. We also want a quick way to run only this comparison and the start-up timing, because the full run with a capital city takes a long time.

At the moment the benchmark writes a small Paradox demo and large demos once under a root directory, taken from the first argument with /tmp/wertal-bench as the fallback. It then times child processes through measure(), which returns the best seconds and peak MB over a number of repeats. It ends with the start-up time to the welcome page. writeDemo only knows "large" or not. The demo writer elsewhere is gaining a capital scale, with 1500 units, more chapters and paragraphs, and roughly 500 000 positions. Its options probably get a capital flag that the benchmark needs to pass through. So writeDemo takes an extra defaulted boolean and sets o.capital. Existing callers stay as they are.

The question I want answered is whether checking every unit separately costs much more than the JST check. The JST check reads the whole plan and the JST's reports once. That is also the floor for the per-unit check, which needs the same plan split by unit plus the units' reports. So the fair comparison is the "units" mode against the "jst" mode on the same windows directory, each in its own process. I'll keep a small record holding the label and the two Measured results. A helper fills it by calling measure twice, and a printer writes an aligned table with unit seconds, JST seconds, the ratio, a fixed goal column of "<= 1.5", and both peak MB values. A closing line states the memory goal of under 500 MB at capital size. The ratio is units.seconds / jst.seconds. If the JST time were zero it would divide by zero, but real runs take measurable time, so I won't guard it.

I could add the capital installation to the existing large-installation loop and its table. I won't, because that table has its own columns and goals, and the new question has different ones. A separate table after the start-up line keeps the existing output readable. The full run gets rows for large Paradox, large Firebird and capital Firebird. Capital is Firebird only, because a 1500-unit Paradox set would be slow to write and isn't the target. Each row runs once, since a capital run is long, rather than taking the best of three.

For everyday use I'll add a --units-only switch. It is checked anywhere in the arguments and removed from them before the root is read from the remaining ones, so the switch can come before or after the directory. In that mode the tool writes the small, large-firebird and capital-firebird demos, which are skipped if WIN.INI already exists. It prints the large and capital Firebird rows, then the start-up time and memory against the under-1-second goal, and returns 0. It gets its own try/catch that prints the exception and returns 1, matching the main path.

One edge case is that writeDemo's early return only looks for WIN.INI. An old capital-firebird directory written before the capital scale existed would be reused silently. Removing it by hand is acceptable for a benchmark tool. Paths are built from the root, and the kind name goes straight into the directory name, so "large-paradox" and "large-firebird" must match the names the existing code already writes.

The table's speed, in the benchmark's "units" and "jst" modes, probably depends on BuildUnitReportSelection reading the period's unit reports once instead of once per unit. The new tests cover that. They compare every row and the check summary against the unit-by-unit build on several installations, including several plan units mapped onto one reporting unit and a unit with no plan. They also check that cancelling midway leaves state untouched. The benchmark itself needs no unit test, but I'll run the units-only mode to confirm the table prints and the ratio looks sane.